When a tutorial's page time does not divide evenly, such as 1000.51 ms, asking which page shows at a page's own start time can return the page before it. A page dot in the window then turns to the wrong page. Every page's start should show that page. A huge page time such as 1e300 should also fall back to the 9 s default, as the movie does.

Today the page-at-time maths is written twice. TutorialBookNode::pageAt uses floor(fmod(time, round) / pageTime), clamped to the last page. TutorialPages::pageAt truncates with int() and clamps the same way. Both divide the offset within the round by pageTime, and that can fall just short of an integer. For example, 1000.51 * 3 / 1000.51 comes out under 3, so a page's start reports the previous page. I want one shared function next to tutorialPageTime that both callers use. It keeps the clamp to the last page, and it steps up one page when pageTime * (page + 1) is at or below the offset. I prefer that to adding an epsilon, which would only move the boundary.

tutorialPageTime currently accepts any finite value of at least a second. A value like 1e300 times the page count can overflow the round, so I cap the page time at an hour. That cap rejects infinity too, which makes the isfinite check redundant. The "not a number" case still falls to the default through ok and the comparisons. A test should check, for a 5-page tutorial at 1000.51, that pageAt(startOf(p)) == p for every page, and that "1e300" gives the 9000 ms default.